Error reporting currently lives inside the application class header: the error box helper and the wrapper for signal handlers. Code that only needs to report an error has to pull in the whole application class. Error reporting should stand on its own so callers depend only on it, with behaviour unchanged.

Right now TQuillmarrowApplication declares a static ReportError(std::exception_ptr, bool later). It rethrows the error and shows the message of a std::exception, or "Unexpected error." for anything else, in a parentless QMessageBox::critical. With `later` set it defers the box through QTimer::singleShot(0, qApp, …), for errors raised while painting. The header also holds the ReportingErrors template, which wraps a no-argument signal handler in try/catch so errors never unwind through Qt's code. That is why the header includes <exception>, <functional> and <utility>, and the source includes QMessageBox and QTimer. None of this needs the application's private state.

I am moving both into their own ErrorReport.h and its source. The application source then includes that header. I am keeping the behaviour exactly as it is: the parentless box, the deferred path, the fallback text. The new home can no longer call applicationName() unqualified as a member, so it has to use QCoreApplication::applicationName() or an equivalent. Every caller of TQuillmarrowApplication::ReportError and of ReportingErrors needs a look to change its include and the qualified name. A test should check that a std::exception's what() reaches the box, that an unknown throw gives the fallback text, and that `later` defers the box.